The Windows backend cannot show a trackbar, so forms that use one, such as the viewer's states table and its temperature control, cannot offer it there. We want a real system trackbar that shows the model's range, page step and value and reports user moves back to the model. Up and Page Up must raise the value, and the trackbar should also be able to take focus.

The backend header holds ControlRecord, which keeps what each control last applied, and lists per-file entry points such as ChildNotification for messages children send to their parent. Creation handles only the kinds the backend knows and returns nullptr for anything else, so a trackbar never gets a window. I am adding a trackbar_win.cpp section to the header: TrackBarClass returns the common-controls class and its style bits for CreateChild, SyncTrackBar is called from SyncControl, and TrackBarScroll handles WM_HSCROLL, which ChildNotification routes to it. Rather than add a separate flag, I put applied_range into ControlRecord as an array of min, max and page step. It starts as {0, -1, 0}, so max is below min. That marks "never applied": the first sync is the point to subclass the window and drop its visual style, and later syncs send the range only when one of the three numbers has changed. That is why the header now includes <array>.

The keys need their own handling. A plain horizontal trackbar moves left on Up and Page Up, which is the opposite of what a user expects, so the subclass maps each of the trackbar's keys to a model move. Tests should check that Up and Page Up raise the value and Home and End reach min and max. They should also check that a range change reaches the window without an extra resend, and that clicking into the trackbar moves the model's focus to it.